Upgrading a device over the serial (UART) link does not work properly. The connection stays at the default speed for the whole transfer, even though large packets are used once the device answers. When the device briefly drops the link after a command and comes back on the same port, the tool gives up instead of waiting for it. Failure messages also report the USB error code even on a serial link. Serial upgrades should run at the fastest supported speed, survive that expected reconnect, and report the serial link's own error.

Today `__ping_device` asks for hardware info in a retry loop. On success it switches to `TRANS_PKT_SIZE_LARGE` and `TRANS_TIMEOUT_DEFAULT`, except on the early path that keeps the default packet size. Nothing in it looks at the serial speed. `__wait_uart_device_connect` ignores its arguments and always returns -1. In `recover`, only a vanished USB device leads to a reconnect. Any other failure after a resend is logged with `upg_usb_dev_get_last_error`, even when the link is serial.

For the serial path in ping, I first put the host side back to the default baudrate before the hwinfo loop. A device that has just reset, or is being pinged again during recovery, listens at its default speed, and the host may still be at the fast speed from an earlier session. After hwinfo succeeds, and only on the path that moves to large packets, I raise the speed to `__max_baudrate` if the link is not already there. The order matters: the device is told first with `qzvupg_cmd_set_uart_args`, and only then does the host switch with `upg_uart_dev_set_baudrate`. If I switched the host first, the command would go out at a speed the device is not using. If the device command fails, I return before touching the host side, so both ends stay at the same speed. A failure in the host-side switch is also returned as an error. The early return that keeps default packets stays at the default speed, which fits that case.

Next I need a real `__wait_uart_device_connect`. I poll `upg_uart_dev_status` until it reports `UART_STATE_CONNECTED`, sleeping `LINK_POLL_MS` between checks and logging a debug counter. The status is checked before the timeout test, so a link that is already up returns at once. With `LINK_WAIT_MS` of 3000 and 1000 ms steps there are checks at 0, 1000, 2000 and 3000 ms before it gives up with -1. I chose polling over a blocking wait because the status query is the only signal the serial layer offers here, and the loop mirrors the reconnect-and-pause style already used for USB.

In `recover`, the serial case that matters is a missing status reply, reported as `UPG_UART_ERR_CSW`. That most likely means the device acted on the command and is restarting into new code, not that the transfer broke. So I wait for the link to come back. If it does, I print " connected", show the device log when `g_show_dev_log` is set, and return 0 without resending. If the wait times out, I log "No device is connected" and return -1. Other serial errors fall through to the existing resend logic. I place this check after the USB vanish check so the USB behaviour does not change.

For the failure message after a resend, I add a small helper that picks the serial or USB last-error getter based on the link mode. This keeps the log meaningful on both links without adding a branch at every call site. The new calls mean this file now includes the UART device header. I still need to check that `upg_uart_dev_get_baudrate` returns an int in the same units as `__max_baudrate`, since I compare them with a cast.

Tests should cover these cases. On serial, ping resets to the default speed, then issues the set-args command and the host switch in that order. When the reported speed already equals the maximum, both steps are skipped. A failed set-args leaves the host speed unchanged. `__wait_uart_device_connect` returns 0 immediately when already connected and -1 once the timeout passes. `recover` with `UPG_UART_ERR_CSW` returns 0 on reconnect and -1 on timeout. The final error line prints the serial error code on a serial link.